The codec class offers a helper, GetOr, that only wraps choosing the in-process codec or loading the module and turns a load failure into an error string. Its one caller is the folder scan. Fold that logic back into the scan and drop the helper, so the codec interface is smaller and the scan's failure path is visible where it happens.

Today CDicomFolder::Scan asks CDicomCodec::GetOr for a codec, passing m_inProcessCodec and the error string, and returns false when it gets nullptr. GetOr is a thin convenience: it returns the in-process codec when one is given, else calls Get(), which throws std::runtime_error when the module cannot be loaded, and it converts that throw into nullptr plus an error message. As far as I can tell the scan is its only user, so the helper adds a public entry point to the codec class without earning it.

I'm inlining it. I start from m_inProcessCodec, call Get() only when that is null, and catch std::exception so the message lands in error and Scan returns false. Behaviour should stay the same: no load is tried when an in-process codec exists, and a load failure still reports the library's message. I'll remove the declaration and definition of GetOr and grep for other callers. A test should check that a failing module load gives false with a non-empty error, and that an in-process codec is used without loading.